When a request that has already been spent is handed to the single-send helper, through either the keyed send or the send-each path, nothing is sent and nothing is reported. The caller's failure callbacks never run, so a spinner it showed stays up and a form waits for an end that never comes. A spent send should instead end through the failure path, as a refusal, and leave a warning in the log.

Today `send` treats two cases the same way and returns false: a key that already has a request running, and a request whose `isSpent()` is true. `sendEach` simply drops a spent request. The running-key case is deliberate: a quick second tap is ended by the request the first tap started. A spent request has no such owner, though, so its `Failed` callbacks are never called and whatever the caller set up waits forever. I'll separate the two cases. The running key still returns false quietly. A spent request goes to a small `refuse` helper that logs a `qWarning` and calls `failed` with a new `HttpError::Kind::Refused`.

I queue that call on the application object rather than calling it inline. This keeps the promise that callbacks never run from inside `send`, the same as for a request that really started, so callers don't get re-entered. I wrap the callback with `m_requests.ticket().guardFailure`, so it stays silent once the holder's requests are gone, just as a cancelled holder's callbacks do. The new kind needs an entry in the failure-kind test table, probably grouped with `Cancelled` and `SessionExpired` rather than with the network errors. Callers should also handle a false return from `send`: the pay-back report in `InfoEditViewController` now ends its spinner itself when another form is already reporting the order. Tests should pin down three things: a spent request reaches the failure callback only after `send` returns, it stays silent once the holder has gone, and a busy key still gets no callback.